The test helper that drives a file dialog picks the file through the dialog's API, not by typing a path the way a user would. Tests should enter the full path into the dialog's file-name field, as a user does, so they exercise the dialog the way it is really used.

Today AcceptFile calls selectFile(path) on the QFileDialog, then calls accept(). If the dialog is still visible, it retries later, up to a bounded number of tries. selectFile is a programmatic shortcut. It can behave differently from what a user does, which is to type the whole path into the file-name edit and press accept. I want the helper to take the user's route. The edit in a Qt widget-based file dialog is probably the QLineEdit named "fileNameEdit", so I look it up with findChild and set its text. That needs the QLineEdit include.

When the dialog has no such child, for example a different dialog implementation, I fall back to selectFile. That keeps the helper working instead of silently doing nothing. The retry loop stays as it is. Each attempt sets the text again before accepting. A test should check that accepting with a full absolute path typed into the field closes the dialog and runs after().